Reordering rows in the drag-and-drop list works only with the mouse. There should be a keyboard way: Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End move the selected rows together, and there should be a way to move them to a numbered position. The result must match what a drop at that place would give, including when the list is filtered. A key that has nothing to do, such as Ctrl+Up on the top row, must change nothing.

Today a drag ends in MoveRows, which takes the source row count, the dragged source rows and the source row to drop after, and returns the new order for ReorderRows. Keyboard moves should use that same path so they behave like a drop. The keys only know shown rows and a 1-based position, though, so I need two small pure helpers that I can test without a window. PositionForKeyMove turns a key, the selected shown rows and the shown count into a position, or 0 when there is nothing to do. DropIndexForPosition turns shown source rows, the moving source rows and a position into the source row to drop after, or -1 for the very top.

Some edge cases need care. Up with row 0 selected, Down with the last shown row selected, and Bottom with nothing selected all return 0. Down is counted from the last selected row, but the answer is where the first row of the block lands, so selection {0, 2} goes to 3. When filtering is on, the drop has to come after the n-th row that stays shown, with hidden rows carried along, so it lands after a real source row and not at a shown index. A position past the end clamps to the last row that stays. When every shown row is moving, the result is nullopt.

The test checks each of these cases with exact numbers. The list widget then needs a moveRequested signal and MoveSelectedTo, and the window needs a "Move to position..." menu entry. The editing test's menu lists have to be updated for that entry.